The viewer cannot save a picture of what it is showing. Pressing Print Screen, or F12 on keyboards without Print Screen, should save the next frame drawn as a PNG, once per press and not once per auto-repeat. That key should never reach the console's typing.

Today, the SDL_KEYDOWN case in Window::pollEvent maps the scancode through virtualKeyForScancode only to ask reservedByDesktop whether the desktop owns the key. It then reports a bare KeyDown and drops both the key and whether it was an auto-repeat. Because of that, the main loop cannot tell Print Screen or F12 from any other key, and it cannot ignore the repeats of a held key. I keep the virtual key in a local, pass it to reservedByDesktop, and copy it into event.key. I also set event.repeat from e.key.repeat, which SDL sets nonzero for auto-repeats. Both fields are written only when a KeyDown is actually reported. Desktop-reserved keys still leave the event untyped.

WindowEvent needs the two new fields. MainLoop checks for the picture key before the console's pacing shift. A first press asks for a shot of the next frame, and a repeat is swallowed. A test should feed both picture keys with and without repeat. It should check that the pacing mark does not move and that exactly one shot attempt is logged across two idle passes.